When a picture is saved as PNG, rows of bright, near-white pixels pick a filter that compresses worse than leaving them unfiltered. A row alternating between 255 and 245 should be stored as it is (filter None). Light backgrounds and scans are common, so this makes saved files needlessly large.

The PNG saver picks a filter for each row by scoring what each filter leaves of the row and keeping the smallest score. The existing test already checks that each colour row gets the filter that packs it best. My guess is that the score adds up the filtered bytes as unsigned values. If so, a row of 255s and 245s scores close to 250 per byte when left unfiltered, while Sub leaves 246 and 10 and scores much lower. The usual heuristic reads each filtered byte as signed and sums the magnitudes. Read that way, None leaves -1 and -11, and Sub leaves -10 and 10, so None wins. That matches how deflate actually does on such rows, because small signed residues repeat well. I still need to confirm this in the chooser.

The fix is to score each filter by the absolute value of the signed byte, not the raw byte. It should not be a special case for bright rows. On a single row, Up leaves the same bytes as None, so the two probably tie. The test expects filter 0, so ties must go to the lower filter type, and I need to check that the chooser does this. I will add a case to the existing filter test: a one-row 32-bit image kWidth pixels wide, alternating 255 and 245 in every channel, saved at 72 dpi. The test inflates the pixel data, checks that it is exactly rowBytes long, and asserts the row's filter byte is 0.